Tree walks over the DOM still re-look up each child's reader even when the caller already has it. Name lookups also have to compare text to trust a cached pointer. Walks should reuse readers they already hold and get name identity cheaply, with the same results as now.

Today MsxmlDOMNode::rebind always calls readerOf(node) to find the reader of the new node, even when the caller just got that reader from somewhere like a child cursor's next. getName asks reader_->readName and passes only the pointer and length to document_->internName. That means the document has to compare the text to know whether a cached entry still matches, because equal pointers do not promise equal text. The reader interface now offers readNameStamped, whose non-zero stamp together with the pointer names one text for the life of the process. So I call it and pass the stamp to internName. This needs a matching internName overload on the document, which I still have to check or write, and it has to treat stamp 0 as no promise.

For rebind I add an optional knownReader. When one is given I use it in place of the lookup, and I AddRef it myself because readerOf probably returns an owned reference while the cursor's reader is borrowed. The node's AddRef still comes first and the old reader_ and node_ are released after, so rebinding to the same node or reader stays balanced. Tests should check that walks driven by a cursor give the same ids as a snapshot. They should also check that, once the walk is done, no node or attribute under the element still has an object.